The frequency-domain apparent resistivity is right only for four-electrode layouts and for the symmetric half array A-MN lying on the profile line. Pole-dipole and pole-pole arrays, half arrays with the receiver off the line, and layouts with A, M or N missing are not treated as having an electrode at infinity. Layouts that measure nothing, such as coinciding electrodes, are not handled either. The galvanic part over a short MN is also only approximate. Every layout should give a correct value, or the no-value marker when it measures nothing.

Today PrepareAcRecords takes the header and the layout. Only for array code 0 (header element 1) does it treat the layout as the half array A-MN and put B at (Mx + Nx, 0), the mirror of A about the MN centre. Every other layout is taken as four finite electrodes. Each record carries fromA and fromB to every MN Gauss point, with indices into the shared distance table, which merges separations within 0.1 %. The used flags mark which entries need the end-point transforms. The galvanic field of A and B is evaluated at the MN points and integrated along MN together with the induction. The geometric factor is 2π over the four inverse distances, with no guard for a zero distance.

That gives several faults. The engine passes the direct-current geometry straight through, so an unused B (pole-dipole) or B and N (pole-pole) probably sits at some coordinate rather than at infinity. A half array that is not code 0, or not on the x axis, is not completed. Integrating the galvanic field along MN is also wasteful and inaccurate. The potential difference between M and N is exactly the difference of the end-point potentials. Over a short MN that difference is small, so separations rounded to 0.1 % spoil it.

I will split the voltage into two parts. One is the difference of end-point potentials for the pairs AM, AN, BM and BN. These need their own table, endTable, whose separations are kept as they are (1e-12 relative match). The other is the mutual induction of the two wires, still on the 0.1 % table. The end-point form is also exact when an electrode lies on the other wire.

Infinity is marked by NoValueMarker in x, or by a coordinate that is not finite. A wire to infinity has no place, so CompleteAcElectrodes mirrors a missing current electrode in the perpendicular bisector of MN. It mirrors a missing receiving electrode in the perpendicular bisector of AB. This keeps the direct-current apparent resistivity of the half array and works in any orientation, not just on the x axis. That makes the code-0 special case and the header parameter unnecessary. A pole-pole layout stays as it is and uses the end-point potential alone.

Edge cases follow from this. A pair with an electrode at infinity gets endIndex -1 and is left out of the geometric factor. The record is unusable when no current or no receiving electrode is finite, or when a current and a receiving electrode coincide. Such a record gives voltage 0 and the no-value marker, as a non-finite geometric factor would. The wire integrals are built only when all four electrodes are finite and A ≠ B, M ≠ N; otherwise lengths, orders, pairVectors and pairIndices are cleared. fromA, fromB and their indices go away, and AcDistanceUsed becomes AcEndDistanceTable. The weights w1 become wEnd over the end table. The engine's PrepareAcArrays must set bx to NoValueMarker for pole-dipole and pole-pole, and nx as well for pole-pole. The evaluation and derivative code probably still needs reworking to sum the end-point terms.

Tests should build the half arrays with B at NoValueMarker and call the one-argument PrepareAcRecords. They should check that every endIndex exists and points to the exact hypot separation. They should also pin CompleteAcElectrodes: the symmetric half with the receiver off the line, A at infinity, N at infinity, M at infinity with a cross-line current wire, pole-pole unchanged, and four electrodes unchanged.